Packing a product with a very large file is a problem today: the builder works on whole files and on the whole setup image in memory. A file above its whole-file limit should instead be compressed as it is read, and must still verify and extract byte for byte beside ordinary small files. Separately, errors about `product.setup_icon` print the fully resolved path with no manifest location, and a very long value makes the message unreadable. These errors should give the manifest file and line, and quote the value as written, cut short when it is long.

The builder works on whole buffers today. `Zlib` takes a `Bytes` and returns one, and `FillIntegrityRecord` rebuilds a `Bytes` of the setup's head to find resource 1800, then computes the CRC over everything from `covered_from` to the end of a `Bytes` setup. `TemporaryFile` can only append. So a large input, and the setup that holds it, sits in memory whole at least once, and probably more than once while encoding and checking. Past the whole-file limit that has to stop.

My plan is a streamed path beside the buffered one. `ZlibStreamed` deflates in fixed pieces through read and write callbacks. `StreamDecodesTo` checks the written stream against the source, piece by piece. `TemporaryFile` gains `WriteAt`, `ReadAt`, `TruncateTo` and `Size`, so the builder can read its own output back, patch the integrity record in place once the trailer is down, and probably drop a stream that fails its check. I keep zlib for this path rather than the libdeflate encoders: as `LibdeflateEncoder` uses them, they take the whole buffer. The old buffer-based `FillIntegrityRecord` goes. Small files keep the existing encode-and-check route.

For the icon, `ManifestReader` builds a field label from the manifest path, the TOML line of `setup_icon` and the quoted value. `Shown` cuts a value longer than 63 bytes to 60 and adds "...". It steps back off UTF-8 continuation bytes so it never splits a character. `fs::is_regular_file` should take an `error_code`, because a name too long for the system would otherwise throw rather than read as "no file". Whatever reports "is not an icon file" then has to use the new field instead of the resolved path. I still need to find where that happens.

The test needs a file well past the limit. I use 17 MiB on the guess that the limit sits below it; I should confirm the constant. The content has to compress but not trivially. Alternating 2048-byte runs of pseudo-random nibbles and an `i % 251` ramp should do it. I pass `--level 1` to keep it quick. The checks are: the output is smaller than the input, `verify` passes, and the extracted big file equals the source byte for byte. A six-byte `small.txt` alongside shows the ordinary path still works in the same package.

For messages, a 304-character icon name should give the manifest line and 60 x's then "...". The existing not-an-icon case should now read "bad.toml:4: product.setup_icon: \"not.ico\" is not an icon file".